The wizard frame can't stand on its own. It hard-wires every program page and the song catalogue, and the quit question lives on the welcome page. Tests and other programs can't reuse the frame without pulling in all of it. The frame should own the quit question, and the program should supply its own pages and catalogue on top of the frame.

Today Menu1 holds the FrmQuery in m_query and asks "Do you want to quit the Feteplan?" in its own CheckExit. Every page reaches that question through the welcome page. Meanwhile Wizard::makePage names Menu2 through MenuFinal and the song list pages, and preloadSongCatalogue builds the SongPicker. That ties the frame to the song and page modules. I'm moving the question and its FrmQuery into Wizard, with Wizard::CheckExit keeping the same ProgramEnd::hasEnded guard and the same reset after a "No". Wizard's destructor has to release m_query before the pages.

Menu1::CheckExit stays as a thin forward to m_wizard.CheckExit, so existing callers keep working and Menu1 no longer needs the FrmQuery declaration. Its header comment then speaks of the registry settings control instead. makePage becomes a protected virtual that only builds the welcome page, and preloadSongCatalogue becomes an empty virtual. ZelWizard above the frame supplies the rest, so the tests switch to ZelWizard. A test should check that answering "No" leaves the program running and drops the query, and that answering "Yes" ends it.